When a form is posted, its field values can come from the query string of the URL it was posted to rather than from the visitor's submission. The page the browser is sent to afterwards can also be on another host. Fields of a posted form should take their values from the body only. Before any row is stored, the redirect should be checked to stay on the site or on hosts the configuration lists.

Today PostProcessForm walks the children so fields check their values, then runs RunSqlAction. It works out a redirect target only in the narrow case of withValues: ACTION equals _POST_PROCESS_, SQLACTION is set, and the action holds a reference. Whatever the symbol table holds for a field name is used, including names defined from the query string. Nothing looks at where the browser goes before the rows reach the database. I want to drop query-only values for the form's fields first, before OutputChildren, so that mandatory checks and the SQL parameters see only what the body sent. I also want to refuse an off-site target before RunSqlAction runs.

For any form with SQLACTION, I compute the target up front. If withValues holds, that is ActionWithValues. Otherwise it is the evaluated _POST_PROCESS_, or empty when there is none. I pass it to the new check, which raises error 1 and so stops the request before the transaction starts. The empty case probably needs to count as a relative path. Only withValues still redefines _POST_PROCESS_. The redirect writer should check again for targets set elsewhere, and that still needs a look. Tests should pin several things. A field value sent only in the URL of a POST is ignored, including in row groups such as QTY___2. An off-host target, a target starting with //, a backslash form and javascript: are all refused with no rows stored. A host listed in _REDIRECT_HOSTS_ passes.